Two benchmark programs carry their own copies of the same setup code. Each reads `--runs N` from the command line, defaulting to 5. Each builds a sensor network of n sensors with average degree 8 and writes the session, then reads the instance and solution back with the readers' trace silenced, reporting "network of %d sensors could not be made" on failure. The copies can drift apart. The benchmarks should share one definition of this setup so that they behave the same and stay easy to maintain.

Today this benchmark's main parses `--runs` by hand. It looks up the flag's index, takes the next argument with a floor of 1, and otherwise falls back to 5. For each n in {10000, 65535} it builds `parametres_reseau` with `degre_moyen = 8` and calls `ecrire_session`. It then mutes `std::cout` through its failbit while `lire_instance` and `lire_solution` run, and prints a failure line before returning 1. The other benchmark does exactly the same for n in {32767, 65535}. The shared bench header already holds helpers such as `lancer` and `medianes`, so I'll move the `--runs` parsing there as `nombre_d_essais(arguments, defaut = 5)`. That header needs `<algorithm>` for `std::max`. I'll put the network construction and reading behind `reseau_lu(n, d, session)` in a new `reseau_bench.h`. It returns the vga path, or an empty string when anything fails. The caller then only returns 1; I expect the failure message to move into the helper, but that needs a check.

I keep `nom` here because the .gv file names are still built from it. The helper must write under the same `reseau_%1` name, or the `ouvrir_vectoriel` calls and later paths will no longer match. The other benchmark no longer has `nom`, so it rebuilds its `_b.txt` path from n directly. A test should pin down a few things. `--runs` as the last argument must yield 5, `--runs 0` must yield 1, and a failed read must give an empty string with `std::cout` left usable afterwards.